The application icon in the selection detail view is drawn by taking an icon and clipping it into a rounded square, and it ignores the current theme. When the source app's icon is a placeholder or symbol-style fallback, it is not tinted to match the surrounding secondary label colour, and it keeps its old colours when the user switches between light and dark appearance. The icon should follow the theme's secondary label colour and update on palette changes, like the rest of the view's tinted elements.

Today `roundedIcon` takes a `QIcon` from `services_.icons.icon(bundleID, appName)`, clips it to a rounded rect with radius 8 inside a 38×38 pixmap, and paints it. `showCapture` sets that pixmap only when the app changes (`!sameApp`). Nothing in `retint()` touches `icon_`, so a palette change leaves the pixmap as it was. A plain `QIcon` also has no way to be told which colour a fallback symbol should use, which is why the icon can't follow the theme.

I'd rather let the icon cache do the painting itself: give it the painter, the target rect, the corner radius, the bundle ID and app name, and a symbol colour. The cache decides whether it has a real app icon or must draw a tinted symbol. It also owns the rounding, so the `QPainterPath` clipping and its include go away here. The helper becomes `applicationIcon`, taking the `IconCache`, the whole `Selection` and the colour. I still need to check that `IconCache` gets a `paint` method with that signature and that it handles the rounding as well as the old clip path did.

In `showCapture` I pass `Theme::colors(palette()).secondaryLabel`. In `retint()` I rebuild the pixmap from `*selection_` when a selection exists, using the colours already computed there. The guard matters because retint can run before any capture has been shown. A test should confirm that a fallback icon renders in the secondary label colour, that it changes after a palette switch, and that retinting with no selection doesn't crash.